The list pages in the catalog views ignore two of their settings. A page can ask for grid lines between cells and for the row under the mouse to be highlighted, but the list widget draws plain rows either way and does not react to hovering. Users who turn these options on see no difference. The list should draw cell borders when grid lines are requested, without also alternating row colours, and should highlight the row under the pointer when hot tracking is on. Both should apply as soon as they are set.

TQxListWidget is a QTreeWidget that rebuilds its rows from TQxListContents. Its constructor sets up rows without root decoration, uniform row heights and whole-row selection, and nothing in it knows about grid lines or hover. QTreeWidget has no built-in grid the way QTableView does, so I need to draw the lines myself. The page view reads GridLines and HotTrack from its TQxListPage, so the widget needs a setter for each and a getter for the grid state.

For the grid I use a small QStyledItemDelegate. It paints the cell normally, then draws the right and bottom edge of option.rect in the palette's Mid colour, saving and restoring the painter. Drawing only two edges per cell avoids doubled lines where cells meet. The delegate asks the list through GridLines() at paint time rather than keeping its own copy, so one setter call followed by viewport()->update() is enough to repaint. When lines are on I turn off alternating row colours, because both mark rows and together look cluttered. When lines are turned off, alternating colours come back on.

Hot tracking only needs mouse tracking plus WA_Hover on the viewport. With those, the view sets State_MouseOver and the style draws the hover highlight itself. That matches how the explorer view enables its underline. A test should check that SetGridLines toggles GridLines() and alternatingRowColors() in opposite directions, and that SetHotTrack sets hasMouseTracking() and the viewport's WA_Hover attribute.